The tests for machina13th and its drones cover the drone list, the looks shuffle, drone placement, the last-drone rule, and the drone's touch and wall sprays. Four behaviours have no tests: the boss's sideways drift, its attack-2 missiles, the drone's flying speed, and the drone's laser. A change to any of them could go unnoticed. I want each one checked with exact numbers at its boundaries: the caps, the screen limits, the timing and the left/right split. Time over should be covered wherever it changes the outcome.

The file already has a Machina13th fixture and a Manabit fixture. Each builds a boss or a drone, runs one UpdateEnemy, and checks actor fields or live counts. The new cases should follow that pattern. Each case is table-driven, with SetUp() called again per case so no state carries over, and a SCOPED_TRACE so a failure names its case. The drone's laser lands in ShotPool, not ActorPool, so I need an alias for ShotPool.field next to the existing ActorPool one. That lets me read the SHOT_* fields. The header comment should also list the drift, missiles, speed and laser.

For the drift, the boss moves away from the player's x by one unit of velocity per frame, capped at 8 either way. It is held between 120 and 520, and when held its velocity is zeroed. I call Idle(boss) first so the velocity comes only from this step and not from the attack program. The boundaries need both sides. At 119 the boss is pulled to 120 with velocity 0, while at exactly 120 it moves freely (vx 3 goes to 2, x to 122). The same applies at 521 versus 520. The cap needs a case starting at 7 and one already at 8. For time over I set the clock to PHASE_TIME_LIMIT. The boss at 119 with vx 3 should end at 122 with vx unchanged: no drift toward 8 and no hold. The clock handling there probably deserves a short comment.

For the missiles, Boss(2 * ATTACK + t, …) puts the boss in attack 2 at time t. From t 64 on, a missile appears on every age divisible by 12. It is placed at the boss's x and fired at 1200. The heading is 768 − 2t when x is below 320 and 768 + 2t otherwise, so it flies up and away from the boss's half. The edges to pin are t 60 (too early), t 73 (off the twelve), and x 319 versus 320 for the split. I check the heading, the move speed, and that the velocities match CosLength and SinLength of that heading at 1200. Using those helpers keeps the test aligned with the game's own trig tables instead of hardcoded values.

For the drone's speed, I aim it at a target far off on both axes (rel 300, 400 from a start of 100, 100). One step should then move it the full speed on each axis, which shows the step is per axis and not normalised along the diagonal. Speed is level / 2 + 8. Levels 10 and 11 give the same 13, which pins the integer division. Level 1 gives 8 and level 21 gives 18. After time over it should not move at all.

For the laser, the drone fires when age mod 768 equals 400. The cases are 400, 768 + 400 for the wraparound, and 399 and 401 to show it is a single frame. The angle is 0 when the target x is 320 or less and 512 when it is greater, so 320 and 321 are the edge. I also pin the rest of the shot. The position is the drone's x with y 240. The speed is 2400, the graphic 1046, the laser time 160 and the squared hit radius 1000, and the owner slot is the drone itself.

These tests describe behaviour the code is expected to have already. If any expectation fails, I should read the enemy update code before changing a number, to decide whether the test or the code is wrong.